Reading the value of an Outcome that holds a failure is undefined behaviour today: it dereferences an empty optional, and what happens depends on the build. It should instead stop the program loudly, in every build, with the failure's reason, so misuse cannot pass unnoticed.

Right now value() in all three ref-qualified forms, and both operator-> overloads, dereference value_ directly. The comment says "only when ok", but nothing enforces it. On a failure the std::optional is empty, so the caller reads storage that holds no value. A debug standard library might catch it and a release build won't. I want one check that all five accessors call first: if value_ is empty, qFatal with the failure's reason via qUtf8Printable. That way the crash message says why the Outcome failed. I'm choosing qFatal over Q_ASSERT because an assert compiles out in release builds, and the point is that this holds in every build. I'm also not throwing AppError, because orThrow() already exists for callers who want an exception. Calling value() on a failure is a programming mistake, not a runtime condition to recover from.

The rvalue overload has to run the check before the move. operator-> needs the check in both its const and non-const forms. Nearby, the batch code is being tidied: RowFacts loses its reachable Outcome, and RowRefusal no longer checks it. The BatchCoreTest rows that set it have to change to match, and the numbered values are being dropped from Refusal. A test should confirm that a success still hands back its value through each accessor. Checking that value() on a failure aborts with the reason would need a death-style test, which is probably awkward under QTest.